The undo store for removed list rows is tied to the tree widget. It holds raw QTreeWidgetItem pointers, deletes them by hand in its destructor and when it drops its oldest step, and returns an item pointer on undo. The file list is moving to a model that keeps each row's path, choices and restore mark as plain values. The undo store has to take rows from that model and put them back the same way. Undo, the step limit and the return to the old position must keep working as they do now.

Right now `take` pulls items out of the QTreeWidget. It uses `takeChildren` when the whole list goes at once and takes the rows one by one otherwise. It drops null pointers and keeps the rest in a `QList` of owned pointers. Because of that ownership, the class needs a destructor that calls `qDeleteAll`, deleted copy operations, and an explicit delete of the front removal when `kUndoSteps` is reached. `putBackLast` reinserts at `std::min(position, topLevelItemCount())` and returns the first item, or nullptr. Form1 now works through a model with `takeRows`, `insertRows`, `rowCount` and row values holding path, choice and the restored flag. The pointer-based store no longer fits. Row data that used to live in item roles now belongs to the model.

I'll have `take` ask the model for the rows as a `std::vector<FileRow>` and keep them by value. The destructor, the deleted copies and the manual deletes then go away, and the oldest step is simply erased. The whole-list special case can go too, since the model decides how to remove a range. The empty check stays, so a take that gets nothing records no step. `putBackLast` returns the row index it inserted at, or -1, and the header comment has to say that. Callers probably need to select or scroll by index now; that still needs a look. A test should cover undo after the list has become shorter, which must append at the end. It should also check that choices and restore marks survive a round trip, that the 51st removal drops the oldest, and that an empty take adds no undo step.